When a folder on the game's path can be entered but not listed, or the disk cannot tell what a name is, path lookups treat the name as absent. Reads then quietly find nothing, a load may fall back to a pack, and a save can create a second, differently cased folder beside the real one. A failed listing is also cached as if it were true. Which match wins also depends on how the request is spelled, so reads and writes of the same path can land on different files. Lookups should say why they fail when the disk cannot tell, write where reads look, and not keep failures.

Today `KindOf` asks `fs::status` and turns every error into `Kind::None`. A permission failure looks exactly like a missing name. `ReadListing` walks a `directory_iterator` and stops silently on error, and `CachedListing` stores whatever came back, so a partial or empty listing is kept. It ignores any error from `last_write_time`. `VisitMatches` tries the request's exact spelling first and then goes through the listing. When the folder cannot be listed, a request spelled "DATA\Scores.dat" therefore finds no "DATA". `WalkFolders` then makes a new "DATA" folder beside "data", and the score goes somewhere no later load reads. The exact-spelling-first rule also means "dup\abc.TXT" and "dup\abc.txt" resolve to different files.

I want one order that every lookup uses, whatever the request's case. First I look directly at the all-lower-case spelling, which needs only a stat and no listing. After that come the other case-insensitive matches from the listing, byte-wise smallest first. Because that first step needs no listing, an unlistable working folder still resolves "data/scores.dat". The listing is read only when the lookup has to go past the lower-case spelling. I put this in one place, `EachMatch`, and build `VisitMatches`, the deepest-folder search and the check for a folder in a file's place on top of it.

Errors have to travel. `KindOf` now fills a reason unless errno says the name leads nowhere (ENOENT, ENOTDIR, ELOOP). I read listings with opendir/readdir through the FileCalls wrappers, so tests can make them fail. A failed read gives "the folder X cannot be listed (...)", or "the working folder" for the empty path. A folder that cannot be listed is erased from the cache, not kept. Entries whose kind cannot be told, such as a link into a folder that may not be entered, go into an `unknown` map with their reason. A lookup that meets such a name then fails with that reason instead of guessing. Modification times come straight from `st_mtim`, and the one-second settling rule stays.

For writing I don't want to take the first matching folder at each step. `PlaceNewFile` searches for the chain of existing folders that reaches deepest, in lookup order. It checks that nothing stands where the first missing folder goes, and makes the missing folders as written when create is set. `MakeFolder` accepts EEXIST when a directory is really there. It still refuses a file whose name matches a folder, but only when every folder on the path exists. `PlanFile` first tries the file as `ResolveFile` would find it, so `ResolveForWriting` and `PlanWriting` share one path. A "cannot tell" at any point fails the whole plan and gives the reason.

The public calls take optional reason outputs: `ResolveFile` gets `unreadable` and `ResolveForWriting` gets `why`. Callers such as the file loader probably need to pass the reason on and not fall back to a pack. That needs a look where they are used. `ResolveDirectory`, `ListGameFolder` and `ListDirectory` keep their shapes. A folder that cannot be listed simply adds nothing.

Tests should pin down the new order in the case table: "low\ABC.txt" resolves to low/abc.txt, and "dup\abc.TXT" to dup/ABC.txt. One test should make the folder-reading call fail with EIO. Then a lookup that the lower-case spelling answers still succeeds, and one that needs the listing fails with the listing message. A write makes nothing, and once reads work again the lookups find what is there. Another test should check that a pack is not read when the disk cannot tell. An end-to-end run with a 0333 working folder should save into data/scores.dat without making a new folder, and report Actions.cfg as unreadable.